The packet-ID test, which checks that IDs never repeat within a node or across two processes, starts sending commands as soon as the raw peers connect. The nodes may not have accepted those connections yet, so messages can be lost and the test becomes flaky. The test should only proceed once every node has established its peer connection.

Today the test starts each node, checks it reports started with a non-empty readyID, creates a RawPeer and connects it to the node's port, and then goes straight on to build the command string of kMessages messages. A successful TCP connect does not mean the node has taken the connection as a peer. Any messages the node floods before that point never reach the peer, so the ID checks run on an incomplete set. Probably the node also PINGs a new peer and waits for proof that it is alive before counting it.

So after each connect I set answersPing on the peer and have it send the node a PING packet addressed to BROADCAST with a ReqID. That packet proves the peer to the node, and the peer keeps answering the node's own PINGs meanwhile. After all nodes are started, I wait up to 60000 ms for each node to print a line beginning "connectionEstab ". Waiting on the node's own output is better than sleeping for a fixed time, or than trusting that connect returned true. I still need to check that the RawPeers keep reading while the test waits, so their buffers do not stall.